The Win32 widget sources do not match the project's formatter settings. Short switch cases such as WM_ERASEBKGND, WM_PAINT and the default case take several lines each, and long calls wrap in ways the formatter would undo. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In Win32Panel::Handle, the trivial cases spread over several lines each. WM_ERASEBKGND returns 1. WM_PAINT calls Paint and returns 0. WM_SETFOCUS falls through to WM_KILLFOCUS, which invalidates handle_ and returns 0. The default case only breaks. The formatter's rule probably allows short case labels on a single line, so these should collapse to one line each. The WM_SETFOCUS fall-through label stays on its own line so both messages still share one body. WM_GETDLGCODE has a comment and an if with an initializer, so it keeps its multi-line form. Control flow must not change: each return value and the final call to Win32Widget::Handle stay as they are.

The same pass touches other files. Win32Form::Handle's default case collapses the same way. The output-file code gets include ordering, one member initializer per line, and new wrapping for long calls. I am not writing a behavioural test for a layout-only change. The check is that the formatter reports no further changes and that the build still passes.